Loading an MT940 statement file holds the whole file in memory for as long as the parser handle lives, on top of the records that point into it. Loading from memory copies the caller's bytes first as well. For large exports this roughly doubles what one load holds, and the peak grows with the file. camt documents are already read as a stream. MT940 should be too: read the input in bounded pieces and keep only what the statements need. Errors, the "No MT940 statement found" result and the public load functions should behave as before.

Today tarvo_stmt_parser_load opens the file and, for MT940, calls read_mt940_file. That goes through load_text, which allocates a buffer for the whole file plus a terminator, in huge pages when the file is large enough. It reads the file in chunks of at most 1 GiB, checks that the file neither shrank nor grew, and leaves the text in StatementState. read_mt940 then cuts that text in place, and every record points into it, so StatementState frees it only in its destructor. loadMemory does the same through read_mt940_memory, copying the caller's data into a fresh buffer. So a load holds the file text plus the records until the handle is freed. The camt path avoids that: read_camt takes a CamtInput holding an fd or a data pointer and streams.

The cause is the design of the MT940 reader, not the loading code. The reader assumes one contiguous, writable, NUL-terminated text that outlives the records. I could trim the loader with mmap or a private mapping, but the records would still point into the file, so the memory held would still scale with it. Instead I make the reader work on pieces, and the records keep their own copies of their texts. Then the file buffer can be dropped as soon as a piece is done. I turn CamtInput into a format-neutral Input, and read_mt940 takes the same Input and error buffer that read_camt takes, with a piece size that defaults to a constant. The reader's state moves out of the anonymous namespace into a Reader struct, held by an Mt940Reader class, so that the current statement and the transaction a :86: describes survive from one piece to the next. Each piece has to end where a line starts with ':' or at the end of the input, so no field is split. A field longer than the piece makes the buffer grow.

In this file, text_buffer, load_text, read_some, read_chunk, read_mt940_file and read_mt940_memory all go away, along with the StatementState text, its size and its destructor. What remains is read_mt940_input, which calls read_mt940 and keeps the "No MT940 statement found" check. Both load paths pass an Input built the same way as the camt one. The reader now reports its own errors into p->error, so the ENOMEM message built here goes. The comment on discard_records changes to say the records point into their arena.

Some edge cases move into the reader and need a look there. The file growing or shrinking between open and end of read must still be refused, not accepted in part. A NUL as the first byte used to be rejected here with "Input file starts with a NUL byte". The byte order mark used to be skipped at the start of read_mt940. I have to check that the piecewise reader still handles all three and still takes the memory path correctly when size is 0. The header comment also has to say that on failure the list may point into freed memory and must not be handed out. end_load probably already discards in that case, but I should confirm it.

The benchmark should show the gain. I drop the file to 50 MB, measure peak from the VmHWM delta after resetting the peak, and report peak and record-struct size as multiples of the file size.

Tests should run the reader with a tiny piece size, so fields, :86: continuations and statement boundaries straddle pieces, and compare the result with one large piece. They should also cover a field longer than the piece, a BOM, a leading NUL, a file that changes size during the read, and memory input matching file input.